When a leaf is rebuilt, cells copied whole from a written page get their size worked out again inside `build_leaf`, even though the writer has already computed it while tallying the node's bytes. The wanted outcome is that the caller hands over that known size with each item. This drops the repeated work, and the size used to lay the page out then matches the one used to check that it fits.

Today `LeafItem` carries a bool `in_cell`. In `build_leaf`, for the first such item and for each neighbour that joins the run, the size comes from calling `inline_cell_size` again. But `write_subtree` already knows this size: it is `bytes - kSlotSize` for an in-leaf entry. I want to replace the bool with `std::uint32_t cell_size`, where 0 means "lay the entry out anew". A separate size field next to the bool would allow the two to disagree. Using one field, with 0 as the sentinel, is safe because a real cell always has a header and so is never empty.

`build_leaf` then takes the size straight from the item. It walks the run of cells that lie one right below the other and stops at an item whose size is 0 or whose cell does not end at `from`. It also asserts that each given size equals `inline_cell_size`, so a wrong size from a caller is caught in debug builds. Both test builders that set `true` must now pass the computed size instead. The tests should still check that the copied leaf matches the one laid out field by field.